The horse and stable helpers (shoeing-rhythm lookup, stable loading, horse names and details, appointment shifting) quietly reach for the global database. The quick-entry form and other callers should say which database these helpers use. That makes the data dependency explicit and lets tests run the helpers against their own database.

In TfrmQuick, rhythmusGewaehlt calls holeRhythmusTage with only the rhythm id from m_cmbRhythmus. btnStallClick calls ladeStall with only the stable id. Both helpers therefore get their database from somewhere hidden, probably the global DBase. Other helpers in the code, such as holeMitarbeiterName and verschiebeTermin, already take a TDBase& as their first argument. The horse and stable helpers are the odd ones out. I'll give them the same leading database parameter rather than invent another way to inject the connection.

Inside TfrmQuick I'll pass *DBase, so runtime behaviour stays the same: the form still fills m_editNaechster only when the day count is above zero, and still returns early when the stable is not found. Every other caller has to be updated as well. That includes the horse form, appointment form, hoof protocol, cash book, report fillers, planner and notes. Code that already holds a db, such as speichereBeschlagsRhythmus and verschiebeTermin, should forward that db rather than DBase. The sync simulation test has to pass *DBase to schreibePferd and speichereVerbindAuswahl. A test should check that the helpers read from and write to the database they are given.